The Today list shows a story dated in the future with that future date, and it stays above everything else. Such a story should instead show the time the stored stories were loaded. That way a feed with a wrong clock or a far-off date cannot mislead the reader about when news arrived.

Right now TodayDataSource::listRowViewDataFromStory passes story.date() straight into the row data. readCurrentStories is a const method that only asks a fresh StoredStoriesData for currentStories(limit). The data source therefore never knows when the stories were stored, and it has no point to clamp a future date against. The refresh side is probably already ranking such stories as loaded while keeping their stored date. So the display has to do its own capping, using the stored list's last-loaded time.

I'm adding an optional loadedAt member next to stories. readCurrentStories loses its const so it can record stored.lastLoaded() from the same StoredStoriesData it reads from. The row then uses story.dateAsLoadedAt(loadedAt), and falls back to the current UTC time when nothing has been loaded yet. I keep this in the data source rather than rewriting the stored dates, because the stored story should keep its own date. The header comment on readCurrentStories should say it also reads loadedAt. A test should pin down that a far-future story shows the load time, and that a past-dated story keeps its own date.